On POSIX the launcher starts the extracted program through /bin/sh -c with a command line built by joining the program path and its arguments. That has two problems. The shell parses the words again, so arguments are not passed on as they were. And a program that cannot run (missing, no execute right, no interpreter, wrong machine) looks like a successful start that ends with some exit code, instead of a failed start.

The program should receive its argument vector unchanged. A program that cannot be executed should be reported as a failed start, and the program should not inherit the listener's ignored SIGPIPE. MarkExecutable should report its own failure honestly.

Today StartProcess forks and runs execl("/bin/sh", "sh", "-c", commandLine). The child calls _exit(127) when exec fails. The parent only learns that fork succeeded, so an exec failure or a shell that cannot find or run the program shows up later as an exit code from WaitProcess. Going through the shell also re-splits and re-interprets arguments that were already words. The child also inherits the parent's signal dispositions, and the listener ignores SIGPIPE, which a normal program should not be started with.

I'll change StartProcess to take both a command line and an argv vector. On POSIX it ignores the command line and uses posix_spawn when argv[0] contains '/', and posix_spawnp otherwise so PATH lookup still works. posix_spawn returns an exec failure as its result, so the start itself reports "cannot run", which the plain fork/exec does not give me without a pipe trick. Spawn attributes reset the signal mask to empty and set SIGPIPE back to its default. A null argv or a null argv[0] counts as a failed start. The Win32 side takes the new parameter and ignores it. ExecuteAndWait builds the joined command line only when kArgumentVector is false and passes argv through. Its callers still need a look, because they must now build a null-terminated vector on POSIX.

MarkExecutable currently ORs the read bits shifted into execute bits, ignores chmod's result, and then asks access(X_OK). That last check is what used to catch a file that could not be run. Now the start does that, so MarkExecutable should just set S_IXUSR on the permission bits (masked with 07777) and return whether chmod succeeded. It should still refuse a null path, a fault, a failed stat, or anything that is not a regular file.

For tests: when kMarkExecutable is faulted, the file stays without its execute right. The run must then end with exactly the start-failure box, and the program must never have run, with no snapshot of its args. That pins the behaviour that a failed exec is a failed start. The existing per-call fault sweep should otherwise behave as before.